Rebuilding an archive, whether rezipping it or removing non-ROM entries, cannot read entries that use a compression method libzip lacks but Kelmar decodes itself. Test and extract already handle these entries. Rebuilds should read every such method too, including password-protected entries, so those archives can be rebuilt.

Today `DecodedEntryReader::read` is one push-style call. It takes the archive, index, stat, name, a sink and a libzip-failure callback, drives the whole decode into the sink, and returns a code plus detail. That suits `ZipComponent::readEntry`, but the rebuilder probably needs to pull bytes in chunks through the common entry-reader interface, with the password it reads under. So I am turning the reader into an object. It is built from archive, index, stat, name and an optional password. It offers `open()`, a chunked `read()` that returns a count, and `result()`/`detail()`. It keeps the encryption and AE-2 handling that used to live in the one-shot call.

`readEntry` then loops itself over `m_buffer`. It stops when `read` returns zero or less, or when the sink fails, and it tolerates a null sink. It reports the reader's failure with its detail ahead of the sink's code. Because the reader now maps libzip errors itself rather than going through `resultOf`, I still need to check that those codes match the old ones.

The test should run both Recompress and RemoveEntries over every method, passwords included. Each run must report a change, and the rebuilt archive must then pass `test()`. The test opens the rezipped copy without a password, so Recompress probably writes it unencrypted.